The photo uploader keeps its scratch files in a temporary folder whose fixed name every user on the machine shares. Users can collide with each other, and files can be written into or deleted from a folder the current user does not own. Each user should get their own work folder. It should be created, written and cleaned only when it really belongs to that user, and never by following a link. Previews and uploads should fail cleanly when no such folder is available.

Today the work folder path is built in three places. tempFolderPath joins QDir::tempPath with strTempFolderName ("VORK_PHOTO_TEMP"). CUploadManager::run joins tempPath with its own WorkFolderName and calls mkpath. slotProcessUIPreview calls mkpath on tempFolderPath. cleanUpTempFolder removes every non-hidden file it finds there and then calls rmdir. None of these checks who owns the folder or whether an entry is a link. writeTextFile just opens TITLE and DESC with truncate. I want one helper, PhotoWorkFolder, to own all of this: path() gives a per-user name (the base name plus "-" plus the effective uid), prepare() creates and checks the folder, writeFile() makes each file anew, and remove() does the cleanup. With that in place, strTempFolderName, WorkFolderName and writeTextFile can go. When prepare() returns empty, the preview shows its error text. deleteWorkFiles must then return early on an empty path, because QDir("") means the current folder. The folder still stays behind while it holds a sub-folder or a hidden file.

Separately, slotConfigRemoved builds a throwaway CPhotoUploadConfig only so it can call remove and hand a pointer to removeServerItem. I'll have removeServerItem take the key directly and remove the settings group through a CPhotoUploadConfig::removeKey. That method still needs a look and may need adding. The preview test should pin tempFolderPath to TMPDIR + "/VORK_PHOTO_TEMP-" + geteuid(), and the upload test's workFolder should come from PhotoWorkFolder::path().